Today the detector resolution law always takes the stated FWHM as the width at Mn Kα (5.9 keV). A detector or spectrum record can name a different reference peak, for example 8.04 keV, and its width is then applied at the wrong energy. Widths computed anywhere from such a record come out wrong. The width should be taken at the peak the record names. A record that names no peak (zero, negative or not a number) should still mean Mn Kα.

DetectorFwhm currently computes FWHM² = R² − 14400 + 2440·E, in eV, with an optional floor as its third argument. That hard-codes the reference at 5.9 keV, so a CDetector or CSpectrum that stores a reference energy through SetResolution or SetDetectorReference gets it ignored. I'm making the peak energy an explicit third parameter, falling back to 5.9 when it is non-positive or not finite, and moving the floor to fourth place. I prefer a required argument over a defaulted one so that every caller must state which peak its width refers to. Otherwise a call like DetectorFwhm(e, w) would silently take its width at Mn Kα. CDetector and CSpectrum pass their stored reference energy. The element peak-window code (ProfileMaximum, FindPeakBounds), the spectrum item's nominal resolution, the method-data helpers and the tests work from plain widths with no record behind them. They pass the Mn Kα constant explicitly, which keeps their current behaviour.

Tests need to pin down several things: the width equals R at the reference peak itself; below the peak it uses R² − 2440·ΔE; the fallbacks for 0, −1 and NaN match 5.9; and the floor still applies when the law gives no finite width or falls below it. The ResolutionLaw expectation changes slightly, because 14400 was a rounded 2440·5.9. At 5.9 keV the result is now exactly 0.135.